The crash-safety tests for the file writer can only watch it from inside the test program, through its intercepted open(), write() and fsync(). They cannot kill the writer in the middle of replacing a file, or hold it still as the scheduler might, so we have no proof that the old file or the new one is always left whole. I want to run the writer as a separate process, as the tests' user or as nobody, and get the list of its file calls. It should be possible to kill it with SIGKILL at any one of those calls, or stop it there.

Today the spy replaces only three C library calls. open() reads its mode argument, refuses O_TMPFILE with EOPNOTSUPP when the Watch in force asks it to, and otherwise goes straight to the kernel with SYS_openat. write() and fsync() also go to the kernel, and they look at the file only while a Watch is in force. Nothing else the writer does passes through the spy: openat, close, the stat family, flock, renameat, linkat, unlinkat, the directory calls. Nothing is counted, and nothing can stop the process at a chosen point.

I want a single hook that runs before every intercepted call. When the process-wide KillPoint is armed, the hook appends the call's name to the list, and the list's new size becomes the call's number, counted from 1. If that number equals killAt, the process sends itself SIGKILL before the call is made. If it equals stopAt, it sends itself SIGSTOP and makes the call once it is continued. A value of 0 therefore never matches. The hook disarms the point while it works, so the vector growth, getpid and kill it uses are not counted themselves, and it rearms afterwards. A test-side helper can turn the point on only around writeFileReplacing. That way the reading of input and the printing of the call list stay out of the count.

For the new calls I don't want to rewrite each one as a raw syscall the way open, write and fsync are written. Most of them only need to be counted, and glibc's own versions are the right behaviour. So a macro defines each one to call the hook and then forward to the next definition, found once with dlsym(RTLD_NEXT) and kept in a function-local static. openat is the exception. Like open, it has to honour the refusal of unnamed files, so it goes to the kernel directly. Both share a mode reader that pulls the variadic argument as an int, its promoted type, only for O_CREAT or a full O_TMPFILE match. They also share a refusal check. That check now consults the KillPoint as well as the Watch, because the separate writer process has no Watch and still needs to pretend the file system lacks O_TMPFILE.

There are edge cases I need to handle. The O_TMPFILE test has to compare the whole mask, since O_TMPFILE includes O_DIRECTORY. write() and fsync() call ::fstat internally while a Watch is in force, and fstat is now intercepted. Those calls would be counted if both a Watch and an armed KillPoint were active together, so I will probably keep the two from being used at once. The forwarded signatures have to match the C library's exactly, statx and copy_file_range included, or the wrong arguments reach glibc.

Other parts change with this. The header gains KillPoint and killPoint() and a broader comment. The write-file helper gains --from, --no-unnamed, --list-calls, --kill-at and --stop-at. It arms the point only around the write and, with --list-calls, prints the calls to standard error. The tests get a WriterProcess that spawns the helper, optionally under setpriv as nobody. It can wait for the helper to stop, or watch /proc/pid/syscall until it sits in flock. The flock detection is there so a test can tell when a second writer is blocked on the lock.

The tests should first record the call list from a clean run. For every N in that list, they should kill at N and check that the target holds exactly the old bytes or exactly the new ones, and that no stray temporary files are left in the folder. They should do the same with --no-unnamed, so the named-temporary path is covered. They should stop one writer mid-write, start a second one, check that the second waits for the lock, and then continue the first and check that both finish with an intact file.